Clearing the statistics results between files currently throws away every cell and builds the whole result set again, so each new file pays for fresh allocations. Results should still come back completely empty before the next file, but the cells' existing string storage should be kept and reused.

Right now ClearStatistics does `results = StatisticsResults{}`. That runs the constructor, which resizes every table and list, for example SunshineStats.Resize(1, 3). It then move-assigns the new object over the old one. Every cell's string buffer is freed and the containers are rebuilt, all to get back to empty strings. When many files are processed one after another, this churn is wasted work. Calling clear() on a std::string keeps its capacity, so emptying the cells in place gives the same observable result without the reallocation.

TextCube needs a Clear() that empties each cell in cells_. I'll add small helpers for ElementTable and TextList that walk their own bounds: Days with FirstSlot..LastSlot for tables, First..Last for lists. Those bounds must match what the constructor set up, and sizes stay untouched, since clearing must not change any shape. HourlyPrecipTotal gets a plain clear(). A test should fill every member, clear, and check that every cell is "" and every dimension is unchanged.